Importing a small workbook whose many cells all name one huge shared text can exhaust memory. Each cell holds the whole text, and the rows read ahead hold many such cells, so gigabytes pile up from a file of a few bytes. The import should cost only what the new base keeps of each cell. When a workbook still needs more memory than the machine has, the user should get a clear message and the base should stay unchanged.

Today the import opens the sheet with workbook::openSheet(path, fields::SlotCount). The reader therefore materialises every referenced shared string whole, in every cell that names it, even though most fields cut their text to a fixed width. I am extending openSheet with a per-column keptChars list. Here I compute that list from fields::SlotOrder, mapping each slot to its TableOrder field. A Memo (the Note) gets 0, meaning the whole text. A field with a positive width gets that width. The Quantity-like fields with no width get bases::CaptionWidth, because only the caption part is kept beside the number. The reader promises to keep a cut text still longer than the limit, so readSheetIntoBase still sees that it was too long and counts it in cutValues.

I put this in its own openSheetToImport so the exchange page and the tests open sheets the same way. The page also needs to catch std::bad_alloc and report it through workbook::tooLargeForMemory. Tests should check that an often-named 1 MB string imports within bounded memory, that the Note stays whole, and that an import past the memory changes nothing.